Building a model encoder's code table is slower than it needs to be. Every build walks the whole code tree recursively and carries a byte-per-bit path, even though almost every tree yields codes short enough to pack into one machine word. Since encoders are rebuilt often, the common case should be cheap. Deep trees must still produce exactly the same codes as today.

Right now BuildModelEncoder builds the code tree, clears longCodes, and calls ReadCodes with a byte vector reserved to kModelSymbols. I expect ReadCodes recurses and pushes one byte per bit at each level. For an ordinary tree that is more work than the codes need. I can walk the tree with a fixed-size stack of pending nodes instead, each holding its depth and the bits gathered so far in a uint64_t, with bit `depth` set for child1. Child0 goes on top so it is visited first. The stack holds kModelNodes + 1 entries, which is more than this walk can ever hold at once. At a leaf I store SymbolCode{bits, depth} in codes. At an inner node whose depth has reached kPackedCodeBits, I stop and fall back to the old ReadCodes path. That keeps long-code handling in one place and avoids a second copy of it.

The fast walk may already have written some entries into codes before it gives up. ReadCodes should then rewrite every symbol, but I still need to check that it does. Leaves must carry a symbol inside [0, kModelSymbols) and sit at depth at least 1, or I throw std::logic_error("malformed code tree"). Tests should cover three things. A shallow tree's codes must match what ReadCodes produces. A tree whose depth forces the fallback must give the same codes and the same longCodes as before. A single-leaf root must throw.